The SWF test-movie generator has two near-identical helpers for writing a MATRIX record: one writes only a translation, the other always writes a scale plus a translation. They duplicate the rotate and translate bit layout, and the scaling one still writes a scale block when the scale is exactly 1, which wastes bits. I want a single way to build a MATRIX that takes a translation and an optional uniform scale, writes the scale only when it differs from 1, and still produces correct bytes for the gradient fill and the scaled busy sprites.

Right now translateMatrix(x, y) always sets the scale flag to 0, then writes no rotation and the translation with a bit width taken from the larger of signedBits(x) and signedBits(y). scaleMatrix(sx, sy, x, y) repeats that same rotation and translation code, but first sets the scale flag to 1 and writes fx and fy as 16.16 fixed-point values at a shared width. It has two callers. gradientSquare maps the 32768-twip gradient square onto the shape with side/32768 on both axes. makeMovie scales each busy object with the same value on both axes and places it at bx, by. No caller passes different x and y scales, so keeping a separate two-axis helper only duplicates code.

I plan to give translateMatrix a third parameter, `double scale = 1`, and delete scaleMatrix. Existing calls with two arguments then keep producing the same bytes. The function rounds the scale to fixed point with std::lround(scale * 65536). If the result is 65536, it writes a 0 flag and nothing else, so an identity scale costs one bit. Otherwise it writes the flag, a 5-bit NScaleBits from signedBits(fixed), and the value twice. I compare the rounded integer rather than the double, because any scale that rounds to exactly 1.0 encodes the same either way, and dropping the block in that case is harmless. With only one scale value, the max over two widths is no longer needed.

Edge cases to watch. A very small scale, such as a small side against 32768, can round to a small or even zero fixed value. signedBits has to handle 0, and a 0 scale collapses the object. That is the same behaviour as before, so the refactor does not change it. Negative scales would also flow through writeSigned without trouble. The busy sprites' scale probably changes from frame to frame, and may hit exactly 1 on some frames. Those frames now encode a shorter MATRIX than before. That is still valid SWF, but any byte-exact golden comparison of the movie would need updating. I still need to check whether such a comparison exists. placeShape keeps calling the two-argument form and stays unchanged.

A test should decode the MATRIX records this produces. A scale of 1 should give a zero scale flag followed directly by the rotate flag. A scale like 0.5 should give flag 1, the expected NScaleBits, and 32768 for both ScaleX and ScaleY. The translation should round-trip in both cases, including negative offsets. A check on a whole generated movie, with the gradient square and the busy sprites parsed back, would confirm the two call sites still place and scale their shapes as before.